The results server falls over when scales misbehave or the machine runs short. A scale that never reads its replies holds every other scale up. Unlimited connections can use up the program's threads and descriptors. A failing accept shows a new message box every retry. Messages that arrive while a refusal box is open during the final flush of reports are left waiting. A store lookup that fails, for example because another process holds the database, looks the same as "no such item". What is wanted is that the server stays responsive, refuses what it cannot hold, and logs why a sale was not stored.

Today `SendKeepAlive` sends to every connection and ignores the result. A reply to a scale that never drains its socket waits out the whole `kServerReplyTimeoutMs` deadline, and the next round does the same again. `ListenLoop` accepts without any ceiling, and each connection costs a reader thread and descriptors. When `Accept` fails, it pushes an accept-failed event on every attempt, 100 ms apart, so a lasting descriptor shortage floods the user with boxes. `FirstValue` returns the string "FALSE" both when there is no row and when the query itself failed. That means a locked store is silently treated as an unknown item.

I want one path for replies: a `SendReply` that looks up the connection by id, sends, and on failure closes it through `OnServerClientClose`. The scale can then reconnect. For the keep-alive, I first collect the ids and then send, because closing a connection changes `m_connections` while I would be iterating it. For accepts, I keep an atomic live count and compare it with `>=` against a settable limit, closing extra sockets at once. Rejecting them later, after a reader thread exists, would defeat the purpose. The count resets in `DeleteServerSockets`. It also has to go down when a connection closes, and I still need to check that path. Repeated accept failures are counted and raise only one box until an accept succeeds again. The wait between attempts grows to 500 ms.

`FirstValue` becomes a `BOOL` with out-parameters for the value and the engine's error text. The caller can then refuse the sale, send no acknowledgement, and log the cause. I add `m_bStoreOpen` so that the batch state is explicit rather than inferred. In `OnServerEvents` the final `FlushReports` moves inside the loop. When the queue is empty but reports are pending, it flushes and then looks at the queue again, because its boxes may have let new events in.

Tests should pin down several behaviours. A data request sent while a refusal box is open is answered afterwards, and a later sale is stored with its item name. With the store held by another process, the sale is neither stored nor answered, the log shows "Result Not Stored" followed by a cause line, and a stop-icon box appears. Resent once the store is free, the same sale is stored. A scale that never reads is dropped. Connections over the limit are closed. Repeated accept failures produce one box and an increasing failure count.